The test support query helpers take only a finished SQL string, so tests have to splice values like 'V' or sample codes into their SQL text by hand. They also read through open record sets. Tests should be able to pass values for `?` placeholders to these helpers. That keeps quoting out of the tests and lets them drop the old record-set reads.

Today QueryRows opens a recordset with OpenRecordset, walks it with Eof and MoveNext, reads each cell's toText, and closes it. QueryValue returns the first cell of the first row, or "" when there is none. Neither can bind a value. So callers such as the Samples test build a string that ends in "sample_code = " and add std::to_string to it, or fall back to their own OpenRecordset loops. Values like O'Brien-style text would need quoting by hand.

I want both helpers to take an optional vector of platform::Variant that binds in order to the SQL's `?`. It defaults to empty so current callers keep compiling. Inside, I'll read through the row stream type (RowStream) with Next and ColumnCount rather than a recordset, so nothing stays open. Null still reads as "", and the header comment needs to say the values bind to `?`. After that I'll move the tests that concatenate values over to bound ones. That covers Samples and the Results tests. A test should pin down that a bound text value and a bound integer both match, and that no row still gives "".